The end-to-end equaliser tests only ever open the page for input A. Input A is channel 0, which is already current before any page is opened. That means they cannot notice if opening another channel's page lets the graph's first size report run while the old channel is still current, or if opening the page writes anything to the device. I want the tests to open any channel's equaliser page and to confirm that opening it sends nothing. They should also check that the graph's first size report already sees the requested channel. The band-report test should run against an output channel, so the non-zero path is covered.

Today the helper `openInputA` loads the parameter block, starts the rig, sets link group 0 and connects fully. It then clicks `toolButton_PEQ1` and processes events. It passes when `queuedFrames()` is zero, when `rig.device.frameCount()` has not moved, and when `AllData::currentChannel` is 0. Because channel 0 is probably already current after connecting, that last check passes whether or not the page sets the channel before it lays out. The "first size report sends nothing" claim is also only checked indirectly, through the device's frame count.

The gap is ordering. When the page for some other channel is shown, `DPeqDrawView` emits `sigSizeChange`. If anything reacts to that while `AllData::currentChannel` still holds the previous value, it reads or redraws the wrong channel's EQ, and it may even write it. With input A this can't be seen at all. So I want to generalise the helper to `openChannel(rig, channel, inputGroup)`. It clicks `toolButton_PEQ<channel+1>`, built from the channel index, so the button naming follows the existing PEQ1 pattern.

I'll test two things directly rather than infer them from frame counts. First, I connect to the graph's `sigSizeChange` just before the click and record `AllData::currentChannel` each time it fires. The helper requires the list to be non-empty, because a size report must actually happen while the page is shown. It also requires every recorded value to equal the requested channel. I disconnect after `processEvents`, so later resizes in the test body don't pollute the record. Second, I put a `QSignalSpy` on `WindowEQ::CommunicationWrite` and require it to stay empty. That catches a write at its source, even if it would never reach the device's frame counter during this event pass. The device-side checks are then redundant, so I drop them. Checking only the final `currentChannel` would be weaker: it would pass even if the size report had seen the stale channel.

`dragAndCutOnALinkedInput` keeps its behaviour by calling `openChannel(rig, 0, {0, 2})`. It still exercises the linked-input path on input A, where the new size-report check is trivially satisfied but harmless.

`deviceBandReportReloadsTheShownChannel` moves to channel 5. Its records there live in `AllData::outputParams[1]`, which I take to be output 2, so I label it that way in the comments. The slider assertion changes so that setting `horizontalSlider_HCut` to 1000 leaves `outputParams[1].eq.highCut` at 20000. The unrelated report for input C must still update only input C's record and leave `lineEdit_EQ_DB1` unchanged. The report that should reload the page becomes `channelEqPayload(5, 5)`. The displayed values (-0.5, 9005, slider 116, "20000Hz") stay the same, since the payload's band values are the same. The final `sameEq` comparison is against `outputParams[1].eq`. This gives the reload path coverage on an output channel, and it makes the helper's ordering check meaningful in at least one test.

If the production page currently switches channels after showing itself, the new helper will fail until that ordering is fixed. Where the channel gets set relative to the page becoming visible still needs a look. The tests should pin down three things: the first size report sees the target channel, no write is emitted while opening, and a device band report for the shown output channel reloads the page while a report for another channel does not. Connect warnings should still stay empty.